The database folder is now handled piecemeal. Pending uploads are listed by a free function at start-up, retention scans the folder path on its own, and upload passes guard files with separate leases. A rotation cut short by a kill can leave the folder inconsistent. One owner should track every file's state, roll back half-done rotations, and keep a file under upload from being deleted.

Today Init lists the earlier run's pending databases with ListPendingDatabases and enqueues them directly. StartRetention receives the folder path and the keep time. The retention test shows an upload pass protecting its file with a CFileLease, so retention, the upload worker and the rotation each inspect the folder independently. I want a single CDbFolderFiles owned by CLogSysMgr. It is created in Init right after the status file, and its Load rolls back a rotation a kill left half done and learns each file's state. Then the upload worker gets it through SetFolderFiles and retention is started with it. InitUploadDbMgr uses it too: with uploading allowed, the record is written before the rename.

In the header I forward-declare the class and hold it in a unique_ptr. Its lifetime is the edge case. The upload worker, the retention pass and the store's worker all use it, so the destructor resets it explicitly after those have gone, not by declaration order. I also move the pending-file enqueue into QueueEarlierPendingFiles, which returns early when the owner is null. The retention test should pin that a claimed file survives a pass and is deleted once released.